The line-reader test file has two spots whose layout does not match the project's formatter. PrintTo for Read is squeezed onto one over-long line, and the "empty first line is skipped" case is spread over five lines when it fits on one. The file should be reformatted to that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now PrintTo(const Read&, std::ostream*) has its whole body on the signature line. It prints the result and text in braces, and the line is longer than the column limit the rest of the file follows. The "empty first line is skipped" entry in the ReadLinesInPiecesAndReportEmptyLines table has its name, its input "\nab\n", its length 10 and both expected vectors each on a separate line, even though together they fit within the limit. The other entries wrap because they are longer, so this one stands out as not matching the formatter's output. I am fixing only layout, the way the formatter would.

The output of PrintTo stays byte-for-byte the same, and the test case keeps the same input, the same length 10 and the same two expected sequences: {2,"ab"},{-1,""} and {1,"ab"},{-1,""}. Nothing new needs testing. The tests should simply still pass, and running the formatter over the file afterwards should produce no further changes.